Today the test helpers only build small tables whose posts stay within the page cache. That leaves untested whether readers querying two tables at once, such as T3 and T12, can fail or see a half-saved post while a large post spills to disk, and whether those readers slow the posts down. Test helpers are needed that produce such large posts.

The shared test helpers can make tables and a post that changes every table, but the posts they produce are small. For a post to pass the page cache, each table needs many rows of long values, and the post has to rewrite all of them. So I am adding a builder that creates tables T1 through Tcount with an AutoInc ID and a String column V of a given width, filled through one inserter per table with rows of 'a'. I am also adding a matching post builder that updates V to the fill character repeated width times, keyed by ID from 1 to rows. The ID keys only line up if AutoInc numbers rows from 1, which I should confirm. A width default of 300 in the header keeps the callers short.

The sharing test will use these helpers. It times one post running alone, then three posts with different fills while readers run. Each reader joins the ID = 1 row of T3 and of T12 and checks that both values match. The test should pin down two things: no reads fail or see a half-saved state, and no post takes longer than twice the solo time plus three seconds. Using distinct fills makes a mixed read visible. Keeping one value per post also keeps the builder cheap.